When a table file is named as a descriptor that is open only for writing, such as /dev/stdout typed by mistake for /dev/stdin, the run tries to read back its own output pipe and hangs for ever. It should refuse at once, and the fatal "cannot open" message should say why, for example that descriptor 1 is not open for reading.

Today open_table_file refuses a descriptor name (/dev/fd/N and the like, resolved by output_descriptor) only when descriptor_open_at_start says the descriptor was not open when the run began. A descriptor that was open at the start but only for writing passes that check. Standard output on a pipe is open at the start, so /dev/stdout is opened and read, and the read waits for ever. The refusal is also silent: need_table_file reports only "cannot open <what> \"<path>\"", so the user is not told what was wrong with the descriptor.

I will move the decision into input_descriptor_fault in the descriptor code. It returns a reason when the descriptor was not open at the start or is open for writing only, and an empty string when it can be read. It covers the start-of-run check as well, so I do not need to call descriptor_open_at_start separately. open_table_file gets an optional why out-parameter, defaulting to nullptr so existing callers still build, and need_table_file appends ": " plus the reason when it is not empty. Directories and plain open failures still come back with no reason. A test should open /dev/stdout, or /dev/fd/1 on a pipe, as a table and check that the run dies promptly with "descriptor 1 is not open for reading".